When an axis tuning produces a very large gain, the per-step scale used to feed analog and quadrature input can come out wrong. Instead of saturating at the upper limit of 4096, it can wrap and end up at the lower limit of 1 or some unrelated value, so a strongly boosted axis suddenly moves far too slowly or erratically. The step scale should always saturate correctly at the top of its range whatever the gain. The file's other range limits (scale setting, restored quadrature state) should keep their current behaviour.

In FeedAxis the step scale is computed as the 64-bit product of p.scale and gain, shifted right by 8. That result is cast to int32_t before the local Clamp helper limits it to 1..4096. The multiply is done in 64 bits to avoid overflow, but the narrowing happens before the clamp, so a value above INT32_MAX is truncated first. The truncated value can be negative or small, which Clamp turns into 1, or it can land somewhere inside the range. InputDevSetScale holds p.scale to 1..4096, so the question is how large gain can get from AxisTuneApply. I still need to check its range, but a steep exponent probably makes this reachable. The fix is to clamp in 64-bit arithmetic and narrow only afterwards.

The hand-written Clamp only takes int32_t. I could add a 64-bit overload, but std::clamp with an explicit template argument says the intended width at each call site and removes the helper entirely. So I include <algorithm> and use std::clamp<int64_t> in FeedAxis. The other two users, LoadQuad and InputDevSetScale, become std::clamp<int32_t> with unchanged semantics. std::clamp requires lo <= hi. The bounds 1..4096 satisfy that, and the LoadQuad bounds do as long as QUAD_MAX_STEPS and QUAD_MAX_FRACTION are non-negative, which I should confirm. std::clamp also needs C++17, so the build's language standard needs a look. Negate stays as it is.

A test should feed an axis with a gain large enough that p.scale times gain, shifted by 8, exceeds INT32_MAX, and check that the step passed to QuadFeed uses 4096, not 1. It should also cover gains at and just below the boundary, and small or zero gains still giving at least 1. For LoadQuad, out-of-range stored steps and fraction should still clamp to ±QUAD_MAX_STEPS and ±QUAD_MAX_FRACTION. InputDevSetScale should still pin values to 1..4096.